The `phmap demo-db` subcommand still talks to its users in English, and so do the other command-line tools of the module. This covers its help text, its option descriptions, its usage errors and the summary it prints after writing the demo database. The plant staff and operators who use the pH registration map work in Portuguese, and the domain terms are already Portuguese. Today the tool mixes the two languages. Every message demo-db prints should be in Brazilian Portuguese. Option names and exit codes stay as they are, so scripts keep working.

Right now `runDemoDb` builds a `QCommandLineParser` with an English application description and English help strings for `--out`, `--animals`, `--days`, `--seed`, `--first-date`, `--settings`, `--user` and `--force`. Its validation errors all start with "phmap demo-db:" and go to `err`. They cover an unexpected positional argument, a missing `--out`, non-numeric `--animals`, `--days` or `--seed`, a bad ISO date, a user name that fails the identifier regex, and an existing file without `--force`. All of them are English. So is the closing summary on `out`, which reports companies, production lines, days, date range, lots, animals, pH readings, anomaly records and where the settings file went.

The problem is only language. The rest of the module speaks Portuguese: columns like ID_LINHA_PRODUCAO, options like `--situacao`, `--lotes` and `--camaras`, and values like "Conforme" and "Não Conforme". The render and sql subcommands are getting the same treatment at the same time, so demo-db has to match. Otherwise the CLI would be half-translated.

I'm translating the string literals in place rather than wrapping them in `tr()` and shipping a translation catalogue. That would mean a translator setup and a locale choice at runtime. The whole tool is meant for a Portuguese-speaking audience, and tests match on literal message text, so fixed Portuguese strings are simpler and deterministic. The sibling files take the same approach.

Some things must not change. Option names (`out`, `animals`, `force` and the rest) are part of the command-line contract, so they stay English. Default values "1200", "30", "1" and "DEMO" stay. The ExitUsage/ExitFailure/ExitOk codes stay, as do the "phmap demo-db:" prefix and the identifier regex. The YYYY-MM-DD placeholder stays because it is a format, not a word. The value names passed to `QCommandLineOption`, such as "FILE", "N", "D", "S" and "NAME", appear in the `--help` synopsis. I'm leaving them alone, matching render and sql, which also keep "FILE". In the required-option error I'll write "--out ARQUIVO", since that is prose rather than the synopsis. The summary keeps its date format dd/MM/yyyy, which already suits Brazilian readers. The strings now contain non-ASCII characters like "é", "í" and "ã". QStringLiteral handles UTF-8 source fine, and the `const char*` literals streamed into `QTextStream` should also come through as UTF-8 in Qt 6. I should still confirm the source encoding and the stream setup so accents don't get mangled on output.

Phrasing should be consistent across subcommands. "recebe" is the verb for "takes", matching "--clock recebe exatamente" and "--param recebe". "padrão" is used for "default", and "banco" for database. For the existing-file message, "substituí-lo" needs to agree with both the database and the settings path. The masculine form covers "banco" and "arquivo", so it works.

Tests that match demo-db messages need their expected substrings updated, for example "--out ARQUIVO é obrigatório", "já existe (use --force" and "recebe um número inteiro". Tests that parse the summary need "Banco de demonstração gravado em". I'll search the test suite for the old English fragments. A test should confirm that each usage error still returns the same exit code while the message is now Portuguese, and that a successful run prints the Portuguese summary with correct accents. The render tests already follow this pattern for "a linha de produção 99" and the database-connection message.